Every real-window test suite repeats the same setup and teardown by hand. Each one declares its own static temp home, mock HTTPS server and window, creates the first two at the start of the suite, and later resets all three in a fixed order. This duplication makes it easy for a new suite to get the order wrong or forget a reset. I want this shared fixture lifecycle defined once and reused by every window suite.

Right now LibraryWindowTest derives straight from ::testing::Test. It declares static inline unique_ptrs for home, https and win. SetUpTestSuite creates TempDir and MockHttps before building the RealWindow. TearDownTestSuite resets win, then https, then home, so the window goes before the server and the directory it lives on. NewModpackWindowTest, WindowLookTest and DialogWindowTest copy the same pattern word for word. I'll move it into a CRTP base, SharedWindowSuite<Derived>, in a new header. The base owns the three statics and does the ordered teardown, and it offers start_home() to create the home and the HTTPS mock. Each suite calls start_home() first and then does its own window setup.

I'm using CRTP rather than a plain base class so each suite keeps its own set of statics. A plain base would make all suites share one window. Suite-specific state such as DialogWindowTest's pack_gate stays in the derived class. The base's teardown has to keep the order win, https, home. The existing window tests are the check: they should pass unchanged, and no window or server should outlive its suite.